The dialog tests pin down details we do not want to guarantee. One insists that the settings box's Check1 rejects values outside its three states by throwing a Failure numbered 380. Another insists that the about box reopens at exactly the position it was dragged to. These tie the suite to error numbers and window placement rather than to user-visible behaviour. The dialog tests should cover only the settings, link and chooser behaviour we actually promise.

Today TheSettingsBoxRejectsValuesOutsideItsThreeStates feeds -1, 3 and 7 into dialog.Check1->setValue and expects each to throw a Failure whose number() is 380. TheAboutBoxReappearsWhereItWas moves Form3 by an offset, closes it with Command1, triggers the about menu again, and requires the same instance at the same pos(). Both bind the suite to specifics: a numeric error code, and window placement that the window system may not honour in every environment. The rest of the file already covers what the dialogs must do: saving settings, restoring the stored state after the close box, and the link and menu opening the same address. So I drop these two tests rather than loosen them. Checking "throws something" or "roughly the same place" would still assert behaviour I don't want to promise.

Once the rejection test is gone, nothing here uses Failure, so the app/failure.h include goes too. The same cleanup applies next door: the main-window tests lose the tree-key uniqueness check (35602) and the caption lists. Their shortcut test becomes ShortcutsAndDesignTimeStates and keeps the shortcuts, the disabled states, the separators and the status text. The language tests lose the empty-file case. Whether Failure is still used anywhere else needs a look before anyone touches the header itself. The remaining dialog tests must still pass unchanged.